If an --include or --exclude glob is so tangled that the regular expression matcher gives up on a long path, the CLI probably treats the pattern as "does not match". The result is that a drawing the user meant to exclude gets changed anyway. When a filter cannot decide about a drawing, that drawing should be left byte-for-byte as it is. The tool should print a note naming the pattern and the path, other drawings should still be processed, and the run should exit with 1 so the user knows it did not do everything.

The path filter's takes() answered yes or no. It is becoming a three-way answer of Yes, No or Undecided, and it also hands back the pattern that could not be matched. That way the folder scan can tell "excluded" apart from "we don't know". If an unknown outcome quietly fell to one side, an exclude the matcher gave up on would let the file through. The whole purpose of --exclude is to protect files, so the only outcome I can accept is to skip the drawing and report it. I would rather not lump it in with ordinary exclusion. Silently skipping would hide the failure, and the exit status has to show that the work is incomplete.

This test pins down the end-to-end behaviour. I use a directory holding a drawing whose name is 200 'a' characters followed by "c.vsdx", and a plain b.vsdx. I run with an exclude of "*a*a*...*c" plus a find/replace of Pump to Pumpe. The doubtful file must be unchanged. The output should list only b.vsdx with 4 replacements. The exit code must be 1. Stderr must contain the exact note: skipped, the pattern "<pattern>" could not be matched against its path (the regular expression matcher gave up at its limit), followed by the path. Because the note text is fixed here, the scan's message has to match it word for word. I still need to look at how the scan folds a skipped drawing into the exit code.